Saving to a folder that is gone, such as an unplugged stick under /media, reports "Permission denied" whenever the nearest folder still there belongs to someone else, which sends users looking for a permission problem. A missing folder should be reported as missing for every user. Save failures, the settings message and the HTML export should name the first missing folder.

Today WhyNotWritable walks up from the file's folder to the nearest one that QFileInfo::exists finds, then checks that one with access(W_OK). A missing folder whose parent may not be written therefore comes out as EACCES and never as ENOENT. A folder that may not be looked into also makes everything below it look missing, so the walk climbs past the real cause. I will instead stat the file's own folder and report its errno: ENOENT when it is missing, EACCES when the way may not be looked into, ENOTDIR for a file on the way. Only when the folder is there do I call access(W_OK). This keeps the function creating nothing.

Naming the folder is a separate job. MissingFolder climbs while stat says ENOENT and returns the last missing folder. It returns nothing when it meets a non-folder or any other errno. ReasonAt takes over the "%1: %2" text from TGoogleHtml. NamingMissingFolder adds the folder only to the ENOENT reason, so FileFailureText and SaveSettings can use it. Tests need a table of cases: locked and closed folders, root's different results, the folder that is missing, and checks that nothing gets created along the way.